When a Cabrillo log is opened, its header lines (category, name, operators, club, e-mail, address, claimed score) are lost, because only QSOs are kept. The header dialog should open already filled from the log, and the claimed score should be available to check against the replayed score, so users do not retype what the log already says.

Today ContestLog carries the QSOs, skipped lines, warnings, notes and a count of excluded X-QSO lines, and nothing of the header. Anything downstream that wants CATEGORY-*, NAME, ADDRESS or CLAIMED-SCORE has no place to read it from. I'm adding a `header` member, a vector of tag/value pairs in file order, with the tag upper-cased and the value trimmed. It leaves out QSO:, X-QSO: and END-OF-LOG:. I use a vector of pairs, not a map, because ADDRESS: and similar tags can repeat. A consumer like headerFromLog then decides what to do with repeats; it takes the first line of a tag, since the dialog has one field each. ADIF logs simply leave `header` empty. This needs `<utility>` for std::pair.

The Cabrillo reader still needs a look, so that it fills this member. Tests should pin down three things: mixed-case tags come back upper-cased, values have their surrounding spaces trimmed, and repeated tags keep their order.